Starting Kelvora where no graphical display is available, such as over SSH or in a headless CI job, ends with the toolkit aborting the process. That gives a crash-like exit and a cryptic message. It should instead print a plain explanation of what is missing, suggest how to run it (a desktop session or a virtual display such as xvfb-run), and exit with status 1.

Right now runApplication builds the QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts the process. The user sees a core-dump style exit instead of a readable reason. I want to check for a display before the QApplication exists, print one clear message to stderr, and return 1. The message names both variables and suggests xvfb-run with argv[0]. I could let Qt try and catch the failure, but Qt's abort cannot be caught, so the check has to come first. The check must not refuse setups that would actually work. So I count an explicit QT_QPA_PLATFORM as a display, which covers offscreen and minimal. A "-platform" argument counts too. Empty values count as unset, which is how a test can clear them. Matching "-platform" needs strcmp, so cstring has to be included.

The test should run the binary in an isolated home with all three variables emptied. It should assert exit status 1 and that stderr starts with the exact first line of the message. Checking only the first line keeps it independent of argv[0].